Component numbering takes the set of pages that count from a process-wide hook. The main window sets this hook and clears it again, and a test fixture also has to reset it after every test. Whichever window or test set the hook last decides what a canvas numbers against. So a second window, a component editor, or a forgotten reset silently changes the results. Numbering a placed or edited component should depend only on what the caller passes in, so that each document gets correct numbers and tests stay independent.

At present NumberPlacedComponents and NumberEditedComponent call NumberingListsOf(page). That function asks the static NumberingScope() std::function for the lists and, if it is unset, falls back to the page's own list. TForm1 installs a lambda over DocPages->Document() unless it is a component editor, and clears it in its destructor. The test fixture needs its own TearDown that nulls it. This is hidden global state. The last window to construct wins, and a test that sets a scope leaks into the next one if the teardown is missed.

I will make both functions take the lists as an explicit parameter, a const std::vector<const TElementList*>&. NumberEditedComponent then no longer needs the page at all. I'll remove NumberingScope, NumberingListsOf, the TNumberingScope alias and the <functional> include. I considered keeping the hook but making it per-window. That still couples the canvas to a setter, so I'm rejecting it. Callers already know their context. A page of no document passes {&page.Elements}, and a page in a document passes NumberingLists(document, page). TForm1 loses its setup and teardown. The canvas code, such as InsertDropped, needs to get its lists some other way, probably through the document change it builds or through the services handed to TDocumentPages. I still need to check how it reaches its document.

In the tests the fixture becomes a plain alias of ElementTest. The page-numbers test passes NumberingLists(document, second) directly. The single-page tests pass {&page.Elements}. The tests should still pin down that a placed R gets R2 or R5 depending on page numbering. An edited component must not count its own 9, and a component without AutoNumber keeps its typed K1.